Widening 16- and 32-bit bit-field channels to 8 bits replicates the high bits, so 3 of 31 reads 24 instead of 25. The logic is private to one decoder, so other decoders cannot share it. Also wanted: a way to drop a picture's palette while keeping its depth.

Today `FromPackedDib` uses a file-local `MaskChannel`. It finds the mask's shift and width. For channels narrower than 8 bits it repeats the value until 8 bits are filled and keeps the top eight. That is close to proportional but not rounded: 3 of 31 comes out as 24, not 25. Because the struct sits in an anonymous namespace, any other decoder reading bit-field pixels would need its own copy. I'll move it into the header as a class. The constructor keeps the same shift and width scan, still capped at 32 bits. For narrow channels, `Of` will compute v·255 divided by the channel maximum, with rounding. A full channel then still reads 255, and a 1-bit channel gives 0 or 255. v stays below 128 there, so nothing overflows. Channels of 8 bits or more keep taking the top eight bits, and a zero mask still reads 0.

Separately, `ResetDecodeState` drops the palette, alpha plane and depth together. Some caller probably needs to drop only the palette, so I'll add a palette-only clear that leaves the depth alone. Tests should pin down: 3 of 31 reads 25, full 5-bit reads 255, a zero mask reads 0, wide masks keep their high byte, and clearing the palette leaves the depth.